Resource modules can only hand back strings by id. They have no way to supply dialog templates, so the headless dialogs cannot get their layouts from a resource module the way text is localized. Resource modules should be able to ship dialog templates alongside their string table and have them found by id, so dialogs can be localized too.

Today this header declares tcplFindResourceModuleFn to locate a resource module and tcplLoadString to read strings from it by id. It never defines what a resource module actually exports, and it has nothing for dialogs. I want one export format shared by strings and dialogs: a struct of a uint32_t id plus a UTF-8 text, in an array sorted by id and ended by an entry whose text is null. The two tables get exported under the names TCPL_STRING_TABLE and TCPL_DIALOG_TABLE. A dialog template is just text in the template language of tcdialog.h. I prefer this to a separate binary dialog format because tcdialog already parses text.

The new tcplFindDialogTemplate returns a pointer into the module rather than copying into a buffer. That means the pointer is only valid while the module stays loaded, and the comment has to say so. It should return null when the module lacks the table or the id is missing. The sort order allows a binary search. A test should check a hit, a miss, the null terminator, and a module with no dialog table. tcplLoadString's implementation probably needs a look so it reads the same table layout.